The huge-colleague stall test compares the window's longest stall with a reference time, answerReadingTime(). Under the sanitizer build, the reference slows much more than the window's code, so every ratio shrinks and the bounds stop catching the old slow ways there. In the plain build the present bounds also sit too close to what the new code now measures. The bounds should again separate new code from old in both builds.

Today weekDrawnAndWindowAnswering passes a factor straight to timeratio::least: 30 for the start scenario and 15 for two people added from the sidebar. Beside the 16 memory loops, the new code's worst against the reference is now 27 for the start, close to the bound of 30, while the old ways measure 142 and 229. Under the sanitizers the reference, which is Qt's JSON reading, slows about eight times because its megabyte allocations go through the sanitizer's allocator. The window's code slows only two to three times, so every ratio falls to about a quarter: 4.4 against 52, and 0.4 against 68. A single factor cannot serve both builds. I could keep a second data column of sanitizer factors, but one shared divisor in hugerecords, sanitizerRatioShare, which is 4 when addressSanitizer is set and 1 otherwise, states the cause once. The startup test uses the same divisor.

With that in place I set the plain bounds at 60 and 22. Each sits well above the new code's worst and well below the old way's best, and the quartered values (15 and 5.5) still separate 4.4 from 52 and 0.4 from 68. The comment above the rows should record both builds' figures so the margins can be checked later. The test pins down that each scenario's least ratio stays within factor over the share in either build.